The main window gathers hits and then arranges them, with a fallback to gathering order if arranging is stopped. That sequence is copied in both the plot-hits and hit-pass runners. The copies should share one definition, so the stop handling cannot drift between them and other callers can reuse it.

In OpenPlotHits the runner lambda calls GatherHits and returns early on error or when there is no store. It then calls ArrangeHits, passing no progress sink if the run already stopped. If arranging fails, it resizes rows to the store size and fills them with std::iota, so the rows stay in gathering order. RunHitPass holds the same block word for word. That is why both files include <numeric>. I'll move the block next to ArrangeHits in the hit-arranging code as one function that takes the session, query, scratch, thinning, levels, result, rows and a progress reference. It returns the gather status or Ok. The header comment will state the stop semantics: a stop while gathering still arranges what was found, and a stop while arranging leaves gathering order.

OpenPlotHits keeps its own follow-up after the shared step: the CountHitPlaces check against the dispersion hits, then FindPartHit. Both UI files can drop <numeric>, and the arranging file needs it instead. A test should pin down three cases: a gather error passes through unchanged, a null store returns early, and a stopped run ends with rows equal to 0..size-1 when ArrangeHits fails.